GtkGlue::GetMinimumSize can crash or misbehave on some widgets. It asks the widget's class for its preferred width and height and passes a null pointer for the natural size. A class's own measure method may write through that pointer. The minimum size should be read without that risk.

GetMinimumSize calls the class's get_preferred_width and get_preferred_height straight from GTK_WIDGET_GET_CLASS and passes nullptr for the natural size. Only GTK's public gtk_widget_get_preferred_* entry points accept a null out-pointer and fill in a scratch value themselves. The class vfuncs probably assume both pointers are valid, so a class that writes the natural size dereferences null. I still want to call the class directly, as the existing comment explains: going through the class rather than the public call is the point, because GTK's public measure gives at least the size request wx set. So the fix is to pass a real int for the natural size and discard it.

One local, natural, can serve both calls because the value is never read. The returned wxSize still holds only the minimum width and height. A test should query the minimum size of an ordinary realized widget and check that it returns without fault.